Two test files each carry their own helper for finding a widget by its text: one generic `child` template, and one that only finds push buttons. They should share a single generic lookup from a common test header, so the tests stop drifting apart.

This test file defines a local `child<Widget>` template that walks `findChildren<Widget *>()`, returns the first widget whose `text()` matches, and otherwise records a failure and returns null. The print-sheet refresh tests hold a near copy, `button`, which does the same thing but only for `QPushButton`. The two differ only in type and failure message. Another header already has shared helpers such as `withoutTimes` and `formField`, so I'm moving the template there, with a short comment, and deleting both local copies.

I prefer the template to the button-only version. Its type parameter covers labels and check boxes too, and its failure message stays clear. The refresh tests' calls become `child<QPushButton>(sheet, "Update Preview")`. The failure text changes from "no button …" to "no …", which is fine. This file probably already includes that header for `formField`, but I'll confirm it. The existing sheet tests should pass unchanged, since the behaviour is identical.